The bridge leaves copies of vault secrets in freed memory. Appending a new login to a group can move every entry, passwords included, to new storage and release the old storage without clearing it. Producing a call's JSON result goes through a text that grows as it is built, and each regrowth abandons partial copies of what it carries. The bridge should hand back the same result text as before, byte for byte, and still fail on invalid UTF-8, but leave no such leftovers behind.

There are two places where a secret gets copied and then dropped. The first is appending to `vault.root.entries`. When size equals capacity, `push_back` reallocates, moves the entries and frees the old block with its strings still in it. The fix I have in mind is a `make_room_for_entry` helper that runs before any append. If there is spare capacity it does nothing. Otherwise it reserves `size * 2 + 1` in a fresh vector, moves each entry across, runs `wipe_entry` on every moved-from element and swaps the vectors. After that, the append has nothing to move. A custom wiping allocator would cover this more generally, but it would reach into the core types, so a targeted helper is enough here.

The second place is building the result. Serialising with `json.dump` and then copying into a malloc'd buffer means the dump string, and probably the serializer's internal buffer, regrow along the way. Wiping the final string afterwards is not enough, because the earlier regrowths already left pieces behind. Instead I write compact JSON myself in two passes: one with no buffer to measure the size, then one that writes straight into an exactly sized allocation. The output has to match nlohmann exactly. Control characters use the short escapes where they exist and `\u00XX` otherwise. DEL and non-ASCII UTF-8 pass through unchanged. Object keys are escaped too. Integers go through `to_chars`, including the `uint64` maximum. Floats may keep using `dump`, since they never carry a secret. Invalid UTF-8 must still give nullptr, as strict mode does. Once written, the strings in the Json are wiped.

The tests should compare `into_c_string` output against `dump(-1, ' ', false, strict)` for empty containers, a nested mix and an array of nested objects. They should check that "unicode" is emptied afterwards and that invalid input returns nullptr. For the entries, after `shrink_to_fit` the entries must be unchanged by the helper, and `data()` must stay stable across a `push_back`.